The drag-and-drop move to another drive has no test for the case where the file is copied across but the original cannot be deleted, so the "it stayed" message and the list refresh are never checked. Setting that up means working on the Linux host under Wine: linking a folder onto another file system and making the file impossible to delete. The test helpers need a way to run a host shell command and learn whether it succeeded. Without Wine, such tests should skip instead of failing.

The helpers currently do Windows-side file work such as ModuleDir, FileExists and ReadBytes, and none of them reach the host. I can get a host path from Wine's wine_get_unix_file_name, exported from kernel32. I look it up with GetProcAddress and cast it through a plain function pointer to keep the compiler quiet. It returns a UTF-8 buffer from the process heap, which I convert with MultiByteToWideChar. The size that call reports includes the terminator, so I free the buffer with HeapFree, then drop the last character. When the export is missing, as on real Windows, I return an empty string. Callers take that to mean there is no host.

For running commands, CreateProcessW on Z:\bin\sh does start a host process, but Wine lets me neither wait on it nor read its exit code. Waiting on pi.hProcess would be the obvious approach, and it tells me nothing. Instead the shell writes 0 or 1 to a temp file named with the process id and a counter, which keeps repeated calls from colliding. I poll every 20 ms, up to 20000 ms in total, and succeed only if the file starts with "0". A timeout, a failed path lookup or a failed CreateProcessW all give false. I delete the outcome file afterwards either way.

Edge cases: the command sits inside double quotes passed to sh -c, so callers have to use single quotes and keep double quotes out. A path containing a single quote would break the command. The test that uses this must skip when setup returns false. Its cleanup (chattr -i, removing the link and the /dev/shm folder) belongs in a destructor so it runs even when an assertion fails. The test should pin the second dialog's text, that both copies hold the data, and that the list still shows the original.